The nuv-run test runner does not behave like a proper command-line tool, and some inputs break it. Today an uncaught error's report goes to standard output, mixed in with program output. Scripts with a `#!` first line fail to load. Arguments containing blanks, or empty ones, reach system/script/args in a form that cannot be told apart from separate words. There is no `--help` or `--version`. A value whose mold or form raises an error, for example a date after a row breaks the month names, can derail a case table or an error report. The runner should stay robust here and report things clearly.

Right now `run` prints the report of an error that reaches the top with `write_line`, which goes through `output::write_text`. That puts the report on standard output, interleaved with whatever the script printed. `run_cases` and `main` also use `std::printf` and `std::puts` directly, bypassing the runtime's output buffer, so the order is not guaranteed. My plan is to send every report but a failing case row's to standard error through a single `complain` helper. It flushes the runtime's output first, so the program's own text comes out ahead of the report. The runner's own lines, such as FAIL rows, the case summary and the help text, go through `say` to `output::write_stdout`. At exit, `main_of` and the out-of-memory path call `output::flush` rather than `fflush(stdout)`.

The deeper fragility is molding. `mold` and `report` call the type row's mold or form directly, with no frame around the call. Forming can run Nuv code, since a date reads the month names, so it can raise, and an unwinding out of the harness is fatal. I'll move `guarded` above these functions and add `write_value`, which molds or forms under a try frame. `mold_of` returns the text, or "error ID" when molding raised. `report` keeps whatever was formed before the failure and appends "..." so the cut is visible. Inside `guarded` I'll place a `cycles::Guard`, because an aborted mold can leave its cycle-walk state behind. I'll also reset `stack::g_args.top` to just past the result cell after a raise, since a stack overflow leaves the stack full and `set_stack` still needs room.

For case tables I'll mold the row's code and its wanted value before the row runs. A row can redefine the month names, and the FAIL line should still show what the author wrote. After the row, if molding the wanted value now fails, I fall back to the earlier text. The switch gets simpler because `got` is computed the same way before it, and only the output branch computes it again. For output rows, captured bytes may not be valid UTF-8, so I'll pass them through `unicode::lenient_utf8` before loading them into a string. Making a fresh string for every mold in a long table is wasteful, so `run_cases` sets up a shared `g_mold_buffer`, trimmed before each use and cleared by an RAII holder when the table is done.

On the command line, blank-joining argv loses argument boundaries. `services::command_line` should quote arguments that are empty or contain blanks. I still need to check that it does exactly that. A `#!` line is removed up to, but not including, its newline, so line numbers in syntax reports stay correct. This applies only to files, not to `-e` text. `--help` prints the usage line to stdout, exits 0 and does not start the runtime. `--version` does start it, evaluates `form system/version`, and reports through `complain` if that fails or yields something that isn't a string. It must also skip reading a file.

I'll replace `read_file` with POSIX `open`/`read`. An ifstream happily "opens" a directory and yields nothing. A failed read should give status 2.

Tests should pin down the following:
- The error report appears on stderr after stdout content.
- A `#!` script runs and reports the correct line numbers.
- Arguments with spaces or empty arguments arrive quoted.
- `--help` and `--version` work and return 0.
- A directory path exits with 2.
- A case row that breaks date forming yields "error ID" instead of crashing.
- A deep-recursion error still produces a report.